Render requests sent to the paint module (VELOTRIX_MSG_RENDER) have fragile ownership. The raw pointer in param1 is handed over by convention: the paint module must adopt it, and the object module has to check beforehand whether a paint module is loaded. Any path that drops the message, such as no receiver, leaks the request. The request should be freed reliably on every path, while a paint module can still keep it when it needs to.

Today the header's AdoptRenderRequest wraps param1 in a unique_ptr, so the paint module becomes the owner of the raw RenderRequest. ObjectModule::PaintPass releases the unique_ptr into param1 and skips the send when GetModule(VELOTRIX_MODULE_PAINT) is null. Ownership therefore depends on every caller and receiver following the convention. ModuleMessage now gets a payload and ModuleMessage::Owning, and the message frees its payload on every path. The render request has to follow the same rule. If the paint module kept adopting param1, it would free memory the message still owns, which is a double free.

So I'm replacing the adopt helper with TakeRenderRequest. It move-constructs a fresh RenderRequest out of *param1, which leaves the original emptied in the message for the message to free. It returns nullptr when param1 is 0. Moving beats releasing the message's unique_ptr because the receiver only sees param1, not the payload. The header comment has to say that the message owns the request, and that also needs <utility>. Paint modules that call AdoptRenderRequest still need a look so they switch to TakeRenderRequest or simply borrow the request. Tests should show that the request is freed when no paint module is loaded, and that a taken request survives after OnMessage returns.